Per-device AC currents are stored in the analog AC stamp state, so the core device-record code has to reach into the analog layer to look them up. They should be owned by core device storage, so device records no longer depend on analog stamping, and test resets still clear them.

Today the capacitor and inductor loaders write each device's AC terminal current into `s.acCurrents`, keyed by the device pointer. This is probably the same map that `FindDeviceAcCurrent` reads through `AcStamps().acCurrents`. That lookup is the only reason the device-record fields code includes the analog stamp header, so core code depends on the analog layer. I want the map to live with the device records. I will move that module under core and have `FindDeviceAcCurrent` read `Devices().acCurrents`. Every writer must switch to the same place: capacitors and inductors here, plus diodes, sources, formula sources, BJT, MOSFET, JFET and GaAsFET. Some of those currently go through `s.`, `state.`, `ac.` or `AcStamps()`. Any writer I miss would silently leave the record lookup returning stale or default values.

Keeping a forwarding reference inside the stamp state would hide the coupling rather than remove it, so I am not doing that. One catch is that `ResetAcStampStateForTests` used to clear these currents by reassigning the stamp state. It now needs an explicit `Devices().acCurrents.clear()`. A test should run an AC pass, check that `FindDeviceAcCurrent` returns the stored value for a capacitor and an inductor, and check that the current is gone after a test reset.